The long-operation test swaps in its own main-form and key-state handlers, then restores the previous ones by hand at the end of each loop iteration. If an assertion aborts the body, or someone forgets the restore, the test handlers stay installed and leak into later tests. I want the substitution undone automatically whenever the scope ends, however it ends.

Right now each case in AtTheDeadlineAKeyPressStopsAndOtherwiseTheTextIsReported saves the return value of SetMainFormHandler and SetKeyStateHandler. Only at the end of the iteration does it hand those values back. Anything that leaves the scope early skips the restore: an exception, or a fatal assertion added later. The lambdas capture texts, looks and c by reference, so a handler left installed points at locals that no longer exist. The header now exposes each hook as a THook with a scoped TGuard, reached through MainFormHook() and KeyStateHook(). So I construct const guards in place of the saved handlers and drop the two manual restores.

Guards are destroyed in reverse order of construction, so the key-state handler goes first and the form handler second, the same order the hand-written code used. UseTestClock(false) still runs by hand before the guards are destroyed. The DebugLoad, LoadingTest and DumpTransferTest fixtures, and TBusyInputGuard, already use the same conversion. The test's expectations stay as they are: the reported texts, the number of looks at 'H', and Due().